The technical panel station has a component-marks button and a deductions button, but both are permanently disabled and do nothing. On the practice station, double-clicking the points box does not show the program statistics either. Operators need to enter the current skater's component marks from any role, and the caller needs to enter deductions. Both are part of scoring a skater. Each result should appear in its box on the screen, and practice users should be able to see the statistics for the values as they currently stand.

At the moment `wireGrading` connects only the assess boxes, `Text4` and a single click on `Text3`. `text3Clicked` recalculates points on practice, and a comment there defers the double-click statistics to later work. `Command1` and `DeductionsCommand` are disabled in `disableLaterControls` and have no handlers. `ClickBox` only emits `clicked` on release, so there is no double-click signal to connect. The grading side therefore needs three new handlers, plus a `doubleClicked` signal on `ClickBox` that emits on a left-button double click.

For statistics, `text3DoubleClicked` keeps the same practice-only guard as the single click. It runs `CalcPoints` first so the figures are current, then calls `ShowProgramStatistics`. `enterComponentsClicked` writes what `EnterComponents` returns into `Text3`. `deductionsClicked` writes what `EnterDeductions` returns into `Text5`, and only the caller may use it. Both handlers return early when `elementEntryOn_` is false. That matters because the layout test already clicks buttons from code on a station with no skaters and expects nothing to happen. It is also why the buttons must be added to the list in `turnElementEntryOff`, next to `StartTimer`, and taken out of `disableLaterControls`. Checking the guard inside the handler, and not relying only on the button being disabled, covers calls that come from code.

Tests should check that `Command1` and `DeductionsCommand` are enabled in each role and discipline. They should also check that both stay disabled when a caller has no skaters. Ideally a test would confirm that deductions do nothing on non-caller roles, and that the double click does nothing outside practice. The header comment on how the sources are split needs updating to say where these handlers live.